Two cases in the agent's CUPS test wait a fixed 4.5 seconds and hope the agent has run enough rounds by then. In damagedStateWhileDown the test needs the agent's last round to have begun after the job finished, by more than the allowance the agent makes for the two clocks differing. In reprintedJobs it needs one more round to have gone through before checking that no extra lines appeared. On a loaded machine a fixed sleep can be too short, which makes the test flaky. On a fast machine it wastes time. The test should wait for the condition it actually relies on.

Today both cases call QTest::qWait(4500) and assume several agent rounds have passed. Nothing checks that. In damagedStateWhileDown the agent is killed after the wait and its state is then damaged. Whether the rebuilt state knows the finished job was already dealt with depends on whether the last completed round began later than the job's finish time plus the agent's clock allowance. If the machine is slow, 4.5 seconds may not cover that round, and the test fails for reasons unrelated to the agent's logic. In reprintedJobs the "nothing more comes" check is only meaningful if at least one full round ran after the last expected line.

The agent already touches printjob.lock in the jobs folder, and the lock's modification time is that of the last round that went through. So I can poll QFileInfo(lock).lastModified() every 100 ms until it is later than a given moment in milliseconds since the epoch. The upper bound is the file's existing Patience of 60000 ms, so a broken agent fails the test instead of hanging it. Polling the agent's log would also be possible, but that depends on wording. The lock time is a plain, comparable value that already means what I need.

For damagedStateWhileDown the moment comes from the journalled line for the job. Fields 12 and 13 hold the date and time, which I parse with "dd/MM/yyyyhh:mm:ss". The finish time is only precise to the second, and the agent compares with a margin of ClockAllowance = 2 seconds, mirroring the agent's own allowance. So I wait for a round strictly after (finished + ClockAllowance + 1) seconds minus 1 ms. That means at or beyond the next whole second past the allowance, which absorbs the truncated fraction. If the line does not parse, QVERIFY2 prints the joined fields so the failure is readable. In reprintedJobs the moment is simply the current time, so one full round must go through before the lines are checked.

One edge case is file-time resolution. A filesystem with coarse mtimes could make the comparison late, but that only delays the wait, it never passes it early. The lock also relies on the agent touching the file only when a round completes; that is worth confirming in the agent's code. The test should still assert five lines per job in reprintedJobs, and the damaged-state recovery outcome afterwards, unchanged.